When a game is resumed, the "ZR-Log.txt" it reads back breaks every message told over several lines into separate one-line messages. The role screen's box and the de-briefing then show fragments wrapped oddly for their own width instead of whole messages. De-briefing chat also scrolls by stored lines rather than by the rows it draws. A message's lines should come back as one message, including from files already on disk where that can be told. Each panel should page and scroll by its own drawn rows, and stay correct while the log grows and is trimmed.

At the moment a panel's rows come from WrapViewToWidth. It joins neighbouring stored lines that share a positive nMessage, kind and colour, wraps the joined text for the panel's width, and gives each row an nSource index. That only helps when the lines still carry one message number. After LoadAAREvents every line read from the file apparently gets its own number, so nothing is joined. A message stored wrapped for the narrow panel of play keeps those breaks everywhere else. The file itself probably has no way to say that a line continues the one before it, and that is the root cause.

The mark I want is a leading blank on every line after a message's first. A first line never begins with one, so read-back can join on it without doubt. Files written before this carry no mark. For events I can still recover the grouping: their first line begins with the time the message is told at ("0930 :  ", "H 0930 :  ", or "H:  " before any scenario), and BeginsWithEventTime checks for it. Unmarked chat lines cannot be told apart, so they stay a message each. I would rather leave those split than guess. A mark after a line of another kind, or after a review entry, must begin a new message and not join across. This machine's notices have no name in front, and they must work the same as chat and events.

WrapViewToWidth goes, and the single WrapListToWidth takes a span of lines and returns CPanelRow. Without a width or a measure, each stored line becomes a row, which gives callers with no panel a plain fallback. Rows still point at their message's first line. The wrap test keeps its cases and adds width 0, and it reads row.nLine.

Paging by drawn rows costs a full rewrap on every draw unless a pager remembers what it wrapped. Caching brings its own dangers. Lines keep arriving, a message's pieces come one at a time, and TrimOldestHalf drops the oldest half at capacity, possibly in the middle of a message. To let the pager notice a trim it could not see from the count alone, CLogList::Add now bumps nRemovals whenever a trim shrinks aLines. The pager test grows a list past the trim and sometimes pages near the end. It also leaves a long stretch undrawn before the first trim, so the kept pager sees a much longer, shifted list. Now and then, and first after the trim, it compares the kept pager's page at the position and at the top with a fresh pager's. It also has to confirm that a trim actually happened.

Scrolling moves with this. The game-level ScrollChatView and its stored-line arithmetic on m_nChatScroll come out. DeBriefIF gains ScrollChat and routes ScrollHistory through pagers built on its own panels, with the history bounded by m_nHistoryEnd. ScrollingStopsAtItsLimits therefore keeps only the message-log cases and their sounds.

Read-back needs tests at two levels. One runs a whole game with a narrow measure, tells multi-line chat, an event and a notice, and checks that after LoadAAREvents the grouped stored lines and both nCounter values match what was written. The other feeds LoadAAREventsFromText with old unmarked events, hidden events, unmarked and marked chat, and marks after other kinds, and checks the grouping and counters for each.